Several GUI tests repeat the same multi-step startup by hand. Each writes client settings for an auto-connecting "Test Net", points the client at the X display, starts it, and waits for a bot to see it join the channel. The copies can drift apart and bloat each test's setup. The tests should share one bounded startup step that reports failure the same way everywhere.

Right now this test's setup builds Preferences by hand inside writeSettings: a single autoConnectNetwork for the plain port, switchToChans on and loadChannelsOnConnect off. It then calls useDisplay and start, and waits up to 30000 ms for bob to see the "nick!~nick@127.0.0.1 JOIN :channel" line. The selection test has nearly the same block. I want one helper in the client-process support code that takes the client, display, port, nick, real name, channel and the watching bot, and returns false if either start or the join wait fails. Returning a bool rather than asserting inside keeps the caller's QVERIFY2 and its why() message, so a failure in either step is reported through why() in each test.

Because the helper needs IrcBot, I forward-declare it in the header and include ircbot.h only in the implementation. Once the settings code moves out, this test no longer touches Preferences, so its preferences.h include can go. The existing waitForWindow check on the channel window title still checks that the client actually came to the front in the channel.